When a KelFile.dll query fails, the lookups turn it into a separate quiet abort, while the three-talent reading reports its message as a plain string. The wanted outcome is a single convention. Each lookup lets the database error through. The report and the name values then end quietly, or hand the failure on to the window, according to that lookup's convention.

Today TalentConfigPoints and NumberText catch DbError and rethrow it as AnalysisAborted. ComputeNameValues catches that abort and clears the score, and BuildNameReport catches it to stop the report with the lines written so far. The three-talent reading follows a different path: its DbError is caught and stored as a string in report.error. So one failure becomes two shapes, and an extra exception type exists only to carry "stop quietly". I'd rather let the lookups throw DbError as lookups.h already documents. Each caller then decides: BuildNameReport ends quietly, ComputeNameValues resets the score. The report's failure becomes an optional FailedQuery.

DataFileError must still escape, so every catch of DbError has to rethrow DataFileError first. The headers' comments need rewording. A test should make tables fail with a real query error, for example through a view that overflows. It should check how many lines remain and whether the failure is passed on.